The warning-sound end-to-end test does not really check that the sound it hears is the warning. It only sees that some short sound starts soon after the press, then prints an estimated pitch that nobody asserts on. Any short noise, even speech, would pass. I want the test to confirm that the sound played is the sound theme's warning, as the desktop identifies it. I also want a test that a reading that succeeds plays no warning at all, so false alarms are caught too.

Right now WarningSoundTest is just an alias for ScenarioTest. FailedReadingSoundsTheWarningAtOnce writes a slots.ini whose slot points at a voice that does not exist. For each press it finds a sound's start and end and checks two things: the delay from the press is under 300ms, and the length is under 3s. It also logs monitor_->EstimatePitchHz, but that number is never checked. Timing and length cannot tell a theme warning apart from a bit of speech or any other blip. Guessing at pitch would be fragile and depends on the theme, so I would rather go by the event's identity: the "dialog-warning" event name.

I'll make WarningSoundTest a real fixture derived from ScenarioTest. It will hold a watcher, built for "dialog-warning", that counts how often that event fires. The watcher goes in a separate support header, event_sound_watcher.h, which still needs to be written. How it hooks into the sound system needs a careful look, because it has to count only events fired by the program under test. In the failed-reading loop I'll assert that warnings_.Count() equals press after each press. That makes every press add exactly one warning: not zero, and not two. The pitch estimate comes out of the log line, since it no longer means anything.

The other side needs a test too. SuccessfulReadingSoundsNoWarning starts the program with the default settings. It selects "Hello there" in xterm, presses ctrl+BackSpace, and expects speech within 20s. Then it waits up to 30s for quiet, so any late warning has time to show up. It expects a count of zero and prints Output() to help diagnose a failure. Waiting for quiet matters, because checking the count straight after speech starts could miss a warning that follows a failure partway through.